The quality label shown for a level of 2, and the "LabPool" text entry, reads "Pool" instead of "Poor". This typo appears in the UI between "Bad" and "Good", so the English wording should be corrected to "Poor" and the tests updated to expect it.

The test expectations in TextTableTest currently pin the misspelling. The "LabPool" row expects "Pool", and the numeric mapping expects 2 to give "Pool", sitting between 1 giving "Bad" and 3 giving "Good". That ordering shows the intended word is "Poor". The fix belongs in the text table source, probably where the LabPool key maps to its English string. The tests here only need their expected values changed to "Poor".

I'm keeping the key name "LabPool" as is. It is unclear where it comes from, and renaming it could break lookups elsewhere that I would still need to check. The other rows stay unchanged: -1, 0 and 5 still map to "N/A", and 1, 3 and 4 keep their labels. The tests should pin the corrected string both through the key lookup and through the level-2 mapping, so neither path can fall back to the typo. Translation files that use "Pool" as a source string probably need a look too.